When a saved state is restored, every child in the tree that has a "value" is rewritten if that value is "nan" or has an overlong exponent. This includes children that are not parameters. Only children that name a parameter should be repaired, and all other data should come back exactly as it was saved. The restore steps should also be testable without a processor.

Today `setStateInformation` reads the block as XML and checks the root tag with `hasTagName`. It then converts the XML to a tree and runs `completeRestoredTree`, which loops over every child that has a "value". For each one it replaces an absurd exponent with infinity or zero, and it replaces NaN with 0. The trouble is the filter: it keys on having a "value", not on naming a parameter. So unrelated children get altered. Meanwhile the parameter set reads any child whose "id" names one of its parameters, whatever the child's type, so matching by id is the right test.

I'll move this into StateBlock, next to the block reading, so tests can drive it with a bare `AudioProcessorValueTreeState`. That means the header now needs juce_audio_processors. The reader should accept the root type in any case, which is probably what `hasTagName` does now. A parameter with no child still gets one holding its current value, in the framework's append order. Tests should check four things. A non-parameter child holding "nan" survives untouched. A non-PARAM child whose id names a parameter is repaired. A missing parameter keeps its value. A root tag in a different case is accepted.